While a run is working and the window is too busy to keep up, every progress count the run hands over becomes its own queued call on the window's thread. Only the latest count ends up on screen, but the queue still fills with one call per count, which wastes time and can stall the window on large runs. The counts handed over meanwhile should arrive as a single call that carries the latest count.

Today the test for counts handed over meanwhile only checks that the progress bar's valueChanged fires once, with 29, and that the label reads "29/30". That does not prove coalescing. If the run posts one queued call per count and each call reads the latest value, the bar still changes only once, because setting an equal value emits nothing, so a flooded queue passes unnoticed. To pin the real behaviour down, I want to count the QEvent::MetaCall events that the window's thread handles during that one processEvents call. An event filter installed on the application instance, scoped to the call, does this with little code, and I expect exactly one. The hand-over side probably needs to remember that a call is already pending and post a new one only once the pending call has run and read the latest count. The filter counts every meta call in the thread, so some unrelated queued call would break the expectation. I believe nothing else is queued at that point, but I still need to check.

The password test needs a fix too. The window is reset right after the encrypt button is clicked, so the run may not yet be waiting for the password box when the window goes, and the "answers no" path is never reached. Sleeping for 300 milliseconds before the reset gives the run time to block on the box. The window's thread never shows the box, because it is asleep.